When an ODS file's content.xml is small enough to be inflated whole, the reader still tokenizes it as though it were streaming. Every pass (the sheet list, then each search) runs the bytes through a read callback that copies them chunk by chunk into the tokenizer's own buffer, even though the whole document already sits in memory. That is wasted copying on every pass. It also rules out returning to a known point in the document, because a streamed source can only move forward. Whole-inflated content should be tokenized in place, and the results must not change.

Today `memoryContent` takes the inflated bytes as a `FileData` wrapped through `memoryData`. For each pass it builds a `FileCursor` and hands back a `XmlPullTokenizer::Source` lambda that reads from the cursor into whatever buffer the tokenizer supplies. `streamedContent` returns the same kind of `Source` over a fresh `ZipStream`. `OpenOdsContent` therefore produces sources, and the tokenizer is built further on. The memory case pays for a copy into the tokenizer buffer on every refill, and the tokenizer never learns that the document is resident.

The tokenizer now gains a constructor that takes a `shared_ptr<const vector<uint8_t>>` and reads the bytes where they lie. It can also mark a position before a start tag and resume from it, which only makes sense for in-memory input. To use that, `OpenOdsContent` has to yield a ready `Outcome<XmlPullTokenizer>` instead of a `Source`, so each form builds its own kind of tokenizer. `memoryContent` will take the inflated `std::vector<std::uint8_t>` directly. It moves the vector into one shared const vector, captured once, so every pass shares it without a copy. `streamedContent` keeps its per-pass `openPart` and just wraps the stream lambda in the `Source` constructor of `XmlPullTokenizer`. At the call site, `memoryData(...)` drops out and the moved `*whole.value()` goes straight to `memoryContent`. I keep the size decision in `takeWhole` as it is. Converting a `FileData` back into a shared vector would add a copy, which defeats the purpose.

Anything else that calls `OpenOdsContent` and expects a `Source` probably needs a look, since it now gets a tokenizer. Cancellation matters here: in-memory bytes no longer pass through a file read, so the tokenizer has to check the cancel token itself. Tests should run each tokenizer case in memory as well as chunked, well-formed and failing documents alike, and get identical token lines. Empty input and a document whose last '<' opens the root's end tag deserve coverage too.